Recognising diff header lines costs memory today: the first use of the regex matcher, and its backtracking over a long, dense hunk header, both allocate. Header checks are being moved off the matcher where an exact answer is cheap. The diff parser's decision about which first line opens a file must not drift while that happens, including on odd edge cases.

The header pattern has plain-text alternatives ("diff --git", "diff --combined ", "diff --cc ", "--- a/"), and every other alternative begins with "@@". So a line starting with one of those literals can be answered without the matcher. The pattern-level tests compare the new check against diff_header_re() directly. What the parser does with such a line is a separate question, though: it seems to need a usable file name after the prefix. That would explain why "diff --cc " or "diff --git a/ b/g" probably yields no file even though the prefix matches. I want those parser-level outcomes pinned before anything underneath them shifts.

I'll write a parameterised test in the diff parse suite. Each case feeds the parser a candidate first line followed by "@@ -1 +1 @@" and checks whether exactly one file or none comes out. The cases cover the boundaries:
- a bare prefix, with or without its trailing space;
- a name that is only a space, a carriage return, or a non-ASCII character;
- an embedded newline;
- "--combinedx" with no space;
- a leading space before the prefix;
- git headers with an empty a/ or b/ path.

Some expectations are not obvious, such as "diff --cc  " and "diff --cc \r" each opening a file. I'll take them from how the parser behaves today rather than from what seems tidy. The table then records current behaviour, and any change to it has to be deliberate.